On Wayland, bringing forward an already-shown window does not get it the focus. The compositor only marks the window as wanting attention, even when a valid activation token came with the request. Raising a visible window should actually focus it, as raising a hidden one already does.

In bring_forward, the activation token is used as an X11 startup id only when we are not on Wayland. When the window is already visible, gtk_window_present makes its own xdg-activation request to the compositor. GDK has no token to attach to it, so the compositor treats the request as unauthorised and flags the window for attention instead of focusing it. The fix is to hand GDK the token through gdk_wayland_display_set_startup_notification_id before present runs. I will do this only on Wayland, only for a window that was already visible, and only with a non-empty token. I will put it in a helper next to gdk_xdg_activation so the GDK Wayland calls stay in one place. Off Wayland builds, the helper does nothing.

I am limiting it to was_visible because, for a hidden window, GTK's present does not make that focus request itself. GDK takes the token at once, so the call has to come right before present. A test should check that a shown window presented with a token reaches the fake compositor as an activate request carrying that token.